The run protocol is kept as its own list, copied from the text fields at each marking, while the run's timeline already captures every marking. The two records can drift apart. The saved protocol should come from the timeline, which means each timeline entry has to record which row was marked.

At present the Marked signal from RunState has two subscribers. The protocol menu code builds a ProtocolLine from txtCode, txtErg1, txtErg2 and txtEbene for the row z and appends it to f.protocol. RunMarked ignores z and pushes a Capture(f) snapshot onto f.run.Timeline. The marked row's texts are therefore stored twice. I want the protocol derived from the timeline, and for that each snapshot needs the index of the marked row.

To get there, RunMarked takes the int z the signal already carries and sets marked on the newly pushed snapshot. The connection in WireControl changes to a lambda that accepts z and passes it on. The header declaration changes to match. The protocol code then reads rows[marked].texts and the Daten from each snapshot, and takes run.StartNumbers for the header. It probably depends on Capture storing the row texts in the order Code, Erg1, Erg2, Ebene, which I still need to check.

A test should mark a few rows and check that the saved protocol lines list those row indices and texts in order, including after a save made mid-run.